In the UML editor, links between elements can only be drawn with the mouse. Keyboard and screen-reader users can place elements by keys but cannot connect them. With the link tool armed, they should be able to pick a start element and then an end element from the keyboard, and get the link drawn between them.

The header gains a pending start element for key-drawn links, m_keyLinkStart, alongside the mouse path's m_linkStart. Enter on the selected element sets it, and DrawLinkByKeys finishes the link. That start is a raw pointer into the page, so in this file I need to make sure it never outlives the element or the gesture. EntityRemoving already clears m_linkStart and m_drawnSegment when their entity goes, so the key start gets the same treatment there. Otherwise deleting the chosen element would leave a dangling start that a later Enter would try to link from.

The pending start also must not leak into other gestures. In OnLButtonDown's drawing branch, a mouse click starts over, so I reset it alongside m_linkStart. In OnKeyDown, Escape should cancel a half-chosen link. I clear it before passing the key to CDiagramEditor::OnKeyDown, after the early return for a partly selected link. StartDrawingObject, in another file, also clears it when a tool changes. A test should choose a start by Enter and then check that GetKeyLinkStart is null in three cases: after Escape, after a mouse click in drawing mode, and after deleting that element.